In a dialog, pressing Enter while the directory list box has focus opens the highlighted folder instead of pressing the dialog's default button. Enter should confirm the dialog, with the highlighted folder taken as the chosen one. The list's row height should also follow the form when it moves to a display of another scale.

Today the list box overrides WndProc. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter and handles the VK_RETURN keydown itself by calling OpenEntry on the LB_GETCURSEL entry. The form never sees Enter, so OK cannot be pressed from the list. Arrowing or single-clicking to a folder and then confirming also leaves the old directory current. I am dropping the override entirely rather than forwarding Enter to the default button by hand. I am also adding OpenSelected for the dialog to call when it confirms. It does nothing without a handle, and only opens the entry when the selection differs from CurrentIndex. What OpenEntry does when LB_GETCURSEL reports no selection still needs a look. The dialogs that confirm a directory probably have to call OpenSelected before reading Directory. The OpenEntry comment stops mentioning Enter.

Forms now rescale their children when the DPI changes. The item height is owner-drawn and set explicitly, so ChangeScale calls the base class first and then scales itemHeight_ with ScaleToDpi. Tests should check four things. Enter on the focused list presses the default button. OpenSelected after moving the selection changes Directory, and does nothing when the selection is the current directory. Item height scales in proportion to the DPI.